The STL decomposition's per-fit workspace is heavier than it needs to be for long series. Besides the subseries buffers, it keeps a separate time-ordered copy of the cycle-subseries smooth, n + 2 × period values, and a separate n-value buffer for the low-pass result. Every inner iteration also makes an extra full pass to copy the subseries smooths back into time order. For long inputs this adds memory and cache pressure on every fit. I want that footprint and the extra pass gone, with output that is numerically identical to today's.

Right now `cycle_subseries` smooths each phase's subseries into `ws.sub_out`, with phase j starting at j * stride, where stride is longest + 2. It then scatters those values back into `ws.cycle` in time order, n + 2·np values in all. `chained_averages` runs the three running means (period, period, 3) over `ws.cycle`. `loess_smooth` writes the low-pass into `ws.low_pass`. The season is then `ws.cycle[np + i]` minus `ws.low_pass[i]`. So one long buffer and one whole pass exist only to reorder data we already hold in `sub_out`.

The reordering is only an index mapping. Time t = c·np + j sits at `sub_out[j * stride + c]`. I can make every consumer read through that mapping and drop `ws.cycle` altogether. For that the consumers need the stride, so `cycle_subseries` stores it in the workspace as `ws.stride`. `chained_averages` then takes the workspace and n instead of a raw pointer and total. Its loop walks cycle by cycle, with the phase inner, so the running means still see values in time order. The width of the last, partial cycle is min(period, total − t0), exactly as the copy loop had it. The season loop uses the same shape but starts at cycle 1, because `ws.cycle[np + i]` is the second cycle onward, and it runs only over n values.

For the low-pass output I considered keeping a buffer for it. But `ws.detrended` is idle between the start of the low-pass step and the point where it is refilled, and it is already sized to at least n. So `loess_smooth` can write into it. The input there is `ws.averages`, so input and output don't alias. In the combined loop, each index i reads `low_passed[i]`, computes `season[i]`, and only then writes `ws.detrended[i]`. Because the read of each element comes before the write to the same element, reusing the buffer in place is sound. I'll leave a comment saying the buffer is free until the deseasonalising, so nobody later adds a use in between. With the two buffers gone, `fit_one` no longer needs its `ensure` calls for `ws.cycle` and `ws.low_pass`.

Edge cases: n not a multiple of the period, where the last cycle is partial both in the total of n + 2·np and in the season's n. A period close to or larger than n, where some phases have short subseries. Series with missing samples. The robustness outer loop, which calls the inner loop repeatedly. In that loop `ws.stride` must be the value from the current `cycle_subseries` call. It is set before any reader runs, and the workspace may be reused across fits of different lengths. The reads that were sequential through `ws.cycle` become strided reads into `sub_out`. That is the trade-off; the writes into the long arrays stay in order.

I should check whether anything else in the file, or elsewhere, still refers to `ws.cycle` or `ws.low_pass`, and whether the comments on `cycle_subseries` and `chained_averages` still describe the real inputs and outputs. I'll update both comments.

A test should pin down bit-identical trend, season and residual results against the current implementation, or against stored reference values. It should cover periods that divide n and ones that don't, a period comparable to n, missing values, and several robustness iterations. It should also fit two series of different lengths with the same workspace, so a stale stride or undersized buffer would show up.